When a server answers with Retry-After as an HTTP date, the fetch result already holds the date turned into seconds, measured against the real clock at the moment the header was read. Whoever keeps the pause may run on a different clock, so the wait can come out wrong. The result should instead keep the server's seconds or date as given, so the keeper can measure a date against its own calendar when the pause begins.

Right now `FetchOutcome::retryAfter` is an optional count of seconds. `ParseRetryAfter` takes the wall clock's `time_t` and turns a date into `when - now`, or 0 once the date has passed. That ties the length of the pause to the transfer's real clock and to the moment the header arrived. An engine that runs on another `Clock` can't measure the date again against its own calendar. The tests have to accept a range of 3000 to 3600 for a date an hour ahead, which shows how imprecise this is. I'll carry both forms in the outcome: a `RetryAfter` with an optional `delay` and an optional `Clock::CalendarTime` date. A `From(calendarNow)` method gives the delay as it is, or the time until the date rounded up to milliseconds. It gives 0 for a date that has passed or when neither form is set.

The parser no longer needs a `now`. The seconds form still saturates at 999,999,999 for more than nine digits. The transfer's idle limits keep using the real clock through `WallNow`. Outcome tests can then check exact equality, with a past date kept as its date and no longer turned into 0. A separate test should pin down `From`: seconds, a future date, a past date, and the empty case. Callers that read `retryAfter` as seconds probably need a look too.